When folders are added or rescanned, every new or rewritten native file is read from disk twice: once by the scan for its metadata, and again to fetch its cover. This happens even when the first read already showed the file has no embedded artwork. On large libraries this is wasted I/O. Files without a cover should be read only once. Unchanged files should not be read at all on a rescan. Covers should still be stored for the files that have them.

Right now the scan reads each new or changed native file with the metadata reader, then throws away artworkData so covers are not all held in memory at once. After that, applyScan hands every pending track from the merge plan to artworkData, which reads each file again. So a file with no cover gets a second read that can never find anything. The scan already knows whether a cover was present. I'll have it record that per file in the ScanResult as a set of paths, and have applyScan pass only those pending tracks on to the cover reader. I would rather drop the second read for cover-less files than keep the cover bytes from the scan, because the point of the reset is to avoid holding every cover at once.

Non-native files never go through the metadata reader, so the scan has no cover answer for them. They must still go to the cover fetch. The unchanged-file shortcut in the scan should also avoid TrackFactory and only stat the file for size and modification time to build the fingerprint. ScanResult gains a field, so the merge tests that brace-initialise it need a small helper instead.

A test should use a fake reader that counts reads. A file with a cover is read twice and its artworkFileName is the track's UUID text plus ".jpg". A file without a cover is read once and gets no artworkFileName. A rescan of an unchanged library reads nothing.